When I start a session, the run skips files whose pages the last run left up to date, and it does not read their sources again. I have no way to ask for a run that converts everything, for example after something changed that the up-to-date check cannot see. The start dialog should offer that choice for the one session only, and it should not be remembered with the directory pair.

The start dialog offers two choices today, keepUpToDate and prune. Both are read through accessors and both are remembered with the pair. MainWindow::startSession copies them into members, and runBatch copies prune into the batch. That lets a session be run again with the same choices. Nothing asks the batch to reconvert pages it considers current. I will add a third checkbox next to the other two and expose it through full() and fullBox() for tests. MainWindow will copy it into a full_ member, and runBatch will set batch.full from that member. The batch probably needs a matching field and logic, and I still need to check that.

I'm deliberately not following the remembered-with-the-pair path the other choices use. A forced full rebuild should not silently stick to the next session. So the box's state is not saved, and the declaration comment says so. The tooltip says what the option costs: sources are otherwise not read again. The box also joins the tab order after prune_. Tests should check three things: the box starts unchecked, full() reflects the checked state, and checking it carries through to the batch on reruns within the session.